Every analytics report walks every session's times to build the per-day totals behind the heatmap and day figures, even when the requested range covers only a few days. As the history grows, a narrow range costs as much as an all-time report. For the days before some point, we want the report to reuse per-day play that was already computed, and to read only the sessions that can reach the recent days, the range and its previous period. The reports must stay identical to the full walk. When the stored days are missing or stale, a report that walked everything should hand the caller fresh days to store.

Today, once `build_report` takes the indexed path (`range_is_all` or `starts`), it calls `scan_play_times` with only an upper bound. That visits every session with `started_at > 0` before `now`. `ReportPass::add_times` spreads each one over `history_days_`, a grid from `history_first` to today. The grid is what makes the walk unavoidable. The range's titles already come through the start index, and the lifetime totals come from the per-copy totals, but the heatmap and day totals still need every day, so every session gets read.

I'll let the pass take an optional set of days kept before a horizon. The grid then starts at the horizon, and pieces before `horizon_start` are clipped by walking from `max(start, days_from_)`. At finish, `merge_kept_days` joins the kept days with the walked ones back to `history_first`, so the heatmap sees the whole history. The scan gains a lower bound. That bound is the earliest of the horizon, the range start, this week's and this month's midnights, and the previous period's start, widened by `overlap_start_bound` with the longest session bound so that sessions starting earlier but reaching in are still read. To enter the start index at one bound, I bind `max(from, 1)`. That keeps the old exclusion of starts at or before 0, so the full walk, passing the minimum, behaves as before.

The partial walk no longer sees every session, so the all-time figures it used to collect as a side effect must come from elsewhere. The earliest start is already loaded. Total seconds can be summed from the copy totals, and the longest session comes from `load_longest_session`, which handles the sessions the limit cuts. `set_all_time` overwrites those three. I considered having the stored days hold the longest session and the total too, but the existing sources are already consistent within the same snapshot. The kept days only make sense in the zone they were split in and with the running sessions they assumed. So I load the kept state, `earliest_running_start` and `local_time_zone_identity` inside the snapshot transaction, and gate reuse on `kept_days_usable`. The kept path is only taken when `starts` is set, which implies `!range_is_all` and a first session, so `longest_bound` has been read by then. Walking every session (`walk_all`) never touches kept days, and `load_analytics_walking_every_session` passes no out-parameter.

The pass's constructor now differs by path, so I hold it in an optional and emplace it per branch: the kept branch, the full time walk, and the final `scan_play_rows` fallback. A shared `finish` lambda finishes the pass. If the caller asked and a kept state was loaded, it then asks `kept_days_to_write` for days to store from `day_totals()`. That function probably returns nothing when the kept days are current. To make this possible, the pass keeps the merged `DayTotals` in `days_` instead of a local.

`load_analytics` gets an optional `days_to_keep` pointer defaulting to null, so existing callers are unaffected. The header should say the caller stores the offered days on the writing connection. Whatever wires that up in the command layer still needs a look.

The test I want generates histories over varying spans in a zone with daylight saving, such as Europe/Berlin. It checks that every range key's report serializes the same as the walk over every session. Some runs should have no kept days and some fresh ones, taken from what a report offered. It should also check that the stored days equal the days recomputed from the session history before the horizon. Finally, it should move `now` forward so the kept days go stale and confirm they are re-offered and not misused.